Converting a large point array from Python runs on a single core, so big batches are slow on multi-core machines. The Python `convert` call should let the caller choose how many threads to use, with 0 meaning one per core. The results must not depend on that choice, and a negative value must be refused.

Today the binding's Convert drops the GIL and calls travena::Converter::Convert(in, out). That call walks every point itself, in chunks of PointsPerScope under a read scope. The C++ side is gaining a `threads` argument that splits the points into parts, each with its own copy of the conversion. So the binding mostly has to pass the value through. I add an int parameter to Convert and expose it as py::arg("threads") with a default of 1, so existing callers keep the single-threaded behaviour. I pass it to c.Convert inside the existing gil_scoped_release block, so the workers never need the interpreter.

I check for a negative value in the binding and raise py::value_error right away, before any input is read. That gives Python users a clear ValueError instead of whatever the core might do. Tests should check that threads=0 and threads=4 give the same x, y and status arrays as the default on a large input. They should also check that threads=-1 raises ValueError.